In the shop's category tree, a main category can end up with products only in its subcategories and none of its own. Because the tree counts only the products of main categories, that branch vanishes and "Show all products" shows 0. The seeded or migrated data should never allow this, and a test should catch it if it does.

The data consistency test already checks that every country has at least one main category, meaning a jos_vm_category row with parent_id = 0. Nothing yet checks how products are spread across main categories and their subcategories. The tree counts only products linked to main categories through jos_vm_product_category_xref. So a main category whose subcategories hold products while the main category itself holds none disappears from the tree, and "Show all products" shows 0 for it. The data has to keep main categories filled.

I am adding one more count query next to the existing checks, not touching the tree code. It counts main categories that have some subcategory with an xref row but no xref row of their own, and it expects 0. It looks one level down only, at children whose parent_id is the main category. Deeper nesting probably needs a look if the data has it. Main categories with no products anywhere in their branch are allowed by this check.